Engine pair files that use three-letter or compound language names are not recognised. Serbo-Croatian ("hbs") pairs should serve both Croatian and Serbian. Norwegian should be found under Bokmål and should fall back to Nynorsk. Today such pairs either go missing or map to codes the window doesn't offer. Installed translations should show up as the languages the user actually picks in the window's list.

Right now the header has only one mapping, WireCode, which turns an engine name into a single application code and passes through any name that has no two-letter code. That can't express a name that stands for several of the window's languages, like "hbs" reading both Croatian and Serbian. It also can't express a preferred name with a fallback, like "nob" before "nno" for Norwegian. It doesn't care which side of the pair the name is on, but "hbs" is only readable as a source. As a target it has to be written "hbs_HR" or "hbs_SR". So I'm replacing it with WireCodes(name, Side), which returns ranked matches, best first, and an empty result when nothing fits. Regional variants such as "por_BR" map to nothing.

The router's ScanModes will use this. It has to drop directions that fall outside the window's list and deal with a direction that more than one file offers, reporting each problem it drops. I'm also adding ListCodes to expose the window's service codes in lower case. That lets a test pin the service's known set exactly to LanguageTable, and check that every listed code has a display name and is well formed.